The code spells π and the gon quarter, half and full circle differently in different places. It uses M_PI in some, std::numbers::pi or 4·atan(1) in others, and bare 100/200/300/400 literals for gon. The angle conversions should all come from one definition, so the unit handling stays consistent and M_PI, which is not standard, is no longer needed.

In this file, AddProjections takes each axis projection figure's azimuthMajor, which is in gon, and converts it to radians with M_PI / 200.0 before placing the ellipse. M_PI is a POSIX extension and not standard C++, and the divisor 200 is a bare number that only makes sense if you already know a half circle is 200 gon. The same conversion is written out elsewhere, in the plane figures, the error ellipses, the azimuth routine and the drawing code, and several of those files keep their own kPi or kGonPerRadian. I want a single shared header that declares pi and the gon constants, and every site should use it.

Defining a local constant here would add yet another copy, so I include the common angle-units header and write kPi / kGonPerHalfCircle instead. The value is unchanged, so a test should check that a projection with an azimuth of 100 gon is placed at exactly π/2 radians.